The OSC query tree and the other tool-side code depend on the FFGL plugin loader's header only to get a plugin's parameter description. They should use a description type that belongs to the tool itself, so these parts no longer drag in the loader and its FFGL dependencies.

Today the OscQueryTree constructor takes a vector of hostkit::ParameterDescription, and it walks that vector with the same qualified type to build a node per parameter. Its header includes PluginLibrary.h, which pulls in FFGL.h, only for that struct. The same is true of ShowService, ParameterNames, PanelState, the panel drawing and MidiMap. The description structs are moving into a tool-owned header in formats. hostkit keeps using-aliases so the loader's own code still compiles. Inside namespace tool, the unqualified ParameterDescription then resolves to the new type.

In this file the change is only the two type spellings. The node-building logic, OscName and TypeOf do not change. Other files need a look: anything that builds description lists outside namespace tool has to qualify the type with tool::. ParameterProfile's TableNames used FF_TYPE_STANDARD, which probably also has to become a constant that does not come from FFGL. A build of the web server test and the OSC query tests should show that the trees come out the same.